Quick keyboard chords sometimes go wrong. If I press and release Ctrl+Z, or Ctrl+Shift+Z, fast enough, the app can treat it as plain typing, or it can miss or misreport the modifiers. The modifier state it sends seems to reflect what is held after all pending input has been read, not what was held when the key went down. Modifiers should be reported as they were at each key event, so chords like undo and redo work reliably however fast they are typed.

Right now `Bucle::traducir` has a lambda, `modificados`, that reads `SDL_GetModState()` and sends a modifiers input when the result differs from `mods_`. Key down, key up and focus gain all go through it. The `SDL_TEXTINPUT` case also checks `SDL_GetModState()` to decide whether to suppress the text under Ctrl or Super. The trouble is that `SDL_GetModState()` gives the keyboard state once SDL has pumped the whole queue, not the state at the event being translated. Take a press and release of Ctrl+Z that lands in one batch. By the time the key down is handled, Ctrl may already read as released. So the chord goes out with no Control, and undo or redo never fires.

Each key event already carries the state at the moment it happened, in `ev.key.keysym.mod`. So I'll make the lambda take the modifier byte as a parameter. Key down and key up pass `mods_de(ev.key.keysym.mod)`. Focus gain has no key event to read from, so it keeps passing `mods_de(SDL_GetModState())`. That is right there, because we want whatever is held right now.

For text input I could keep asking SDL, but that has the same lag. The text event follows its key press in the queue, and that key press has just updated `mods_` through the lambda. So testing `mods_ & CON_COMANDO` gives the state at the time of the press. One edge case: if a modifier changes between the key down and its text, `mods_` still shows the key down's state, which is the one we want. I'll update the header comment to explain both sources.

A test should feed a key down carrying Control in its keysym while the global state shows none. It should check that a modifiers entry with Control is emitted, and that a following text event is dropped.